Every incoming IRC message is reduced into a fresh list of model changes, even though the engine keeps one list and reuses it across messages. For the common case, a chat message that yields at most one change, this means a new vector allocation per message on the hottest path. I want routed handlers to add their changes to the caller's list instead of handing back a new one, so that a typical chat message costs no allocation beyond its own storage. What each command produces must not change.

Today the router in this file maps a command word to a `Route`. Each route has a `Handler` that takes the context, the message and the upper-case command, and returns `Changes` by value. `reduce_message` then assigns that result into the `changes` it was given. The small adapters `with_context`, `with_isupport` and `with_casemapping` fit handlers with narrower signatures to that shape. `on_metadata` already matched it and is registered directly. So however the caller reuses its list, each message builds a brand-new vector that then replaces the caller's storage. For chat messages, which probably go through `ingest_chat_message`, that is one heap allocation per message just to carry a single `MessageAdded`.

The fix is to change the `Handler` type so it returns nothing and takes a `Changes& out` to append to. `reduce_message` then calls the handler with `changes` and no longer assigns its result. The chat path is where the cost is, so `ingest_chat_message` and its helper `build_and_store` take the output list and write into it. The single-change helper emplaces straight into the caller's list rather than building a one-element vector. The early returns simply return and append nothing. The stored private-message case pushes its change only when the message was stored.

I don't want to rewrite every handler such as `on_part`, `on_topic` and `on_nick` to take an out-parameter. They are rarer, and changing them all would be a wide edit for little gain. So the existing adapters keep calling the by-value function and move its elements onto the end of `out` through a shared `append`. `on_metadata` no longer fits the handler type directly. It gets a matching adapter that also forwards the command, since it needs the command to tell `METADATA` from the 760, 761 and 766 numerics. Those four routes then register that adapter.

The semantics shift from replace to append. If `changes` arrives non-empty, the old code overwrote it and the new code adds to it. I need to check that the callers of this `reduce_message` overload, and whatever owns the reused list, clear it between messages. The by-value overload that follows probably starts from an empty list, so it should behave as before. The early returns in `reduce_message` (unknown route, too few params, skipped during history replay) leave `changes` untouched, as they did before. That also needs a look where the list is reused. Moving elements through `std::make_move_iterator` keeps the strings in each change from being copied. An empty result appends nothing.

Tests should check that each routed command still yields the same changes as before, including the metadata numerics. A channel message to an unknown channel, or one that is not stored, should add nothing. A stored channel or private message should add exactly one `MessageAdded` with the right target and key. Reducing several messages into one reused list, cleared between them, should give the same per-message results as reducing each into a fresh list.